`quillet convert --in-place` ignores the backup settings that the dialog and settings files carry. Backup, BackupExt, BackupToFolder and BackupFolder do nothing. Only `--backup EXT` works, and it naively appends the extension to the path. Markup options set by `--set` or a settings file have no end-to-end coverage. Options that make no sense for a single file, such as a CSS file or an out-of-range wrap column, need clear refusals. A conversion that cannot insert the requested charset says nothing. The command line should back up and report exactly as the editor does, and leave files untouched when a backup fails.

Today `convertInPlace` takes the whole invocation. When `invocation.backupExtension` is set, it builds the backup path as `path + extension` and writes it with `writeFileAtomically`, keeping the original's permissions. Everything else in `ConversionOptions` that concerns backups is ignored. `BackupToFolder=1` in a settings file quietly produces no backup at all. `--backup bak` without a dot produces `index.htmlbak`. The existing test for an unwritable backup even relies on `--backup /backup` turning the path into `a.html/backup`, a path through a regular file. That works only because the extension is pasted in raw.

I want one notion of "a backup is wanted and goes here", shared by the command line and the editor's save. So I'll put it in its own unit with `backupWanted` and `writeBackup`, returning a result with `ok` and `error`. `convertInPlace` then only needs the options, not the invocation. `readOptions` folds `--backup EXT` into `Backup=1` and runs the extension through `applySetting` for `BackupExt`, so it gets the same validation as `--set BackupExt=...`. That validation is where an extension holding "/" is refused, with exit 2 and a message prefixed by `--backup /backup:`. The old slash trick therefore becomes a refusal test. The unwritable-backup test needs real failure cases. One is a `BackupFolder` that runs through the file `plain.txt`. One is `BackupFolder=.` with no extension, where the backup would be the file itself. The last is a full disk, simulated with a zero file-size limit in the child so the error reads "File too large".

For placement, the folder is resolved relative to the file's own directory. `backup` beside `w/index.html` becomes `w/backup/`, and `../old/2024` must create both missing levels. A missing leading dot is added. `Backup=1` alone takes the default `BackupExt`, which the test expects to give `.bak`. `BackupToFolder=1` without an extension keeps the bare file name, and with `--backup .bak` it gets both. An older `w/index.html.bak` is overwritten when it is the target and left alone otherwise. In every failure the original file, `plain.txt`, and the directory listing (hidden files included, to catch stray temp files or half-made folders) must be exactly as before, and the message must stay one line saying the file is unchanged.

The conversion can now produce notes, for example that `IncludeCharset` found no `<head>`, `<html>` or doctype to put the charset after. `convertWindows1252` should take the path and a notes list. A small helper then prints each note as `quillet convert: ` plus an optional `path: ` prefix. Standard input has no path, so the test on `-` pins the exact stderr. That is the note line, then the bytes label, with output unchanged. The editor's convert shows the same notes after the bytes label instead.

The option refusals belong with the settings parsing, but I'll pin them here. `CssFile=1` is refused because Convert only changes this one document. `WrapColumn=5` is refused with its range of 10 to 9999. Each of these should exit 2 with one line.

Finally, the standard-output test gets an input column so markup options can run on `sample.html`. `RemoveHtmlComments`, `LowercaseTags` and `QuoteAttributeValues`, given by `--set` and by a settings file, must both match the same expected fixture. That shows the two routes agree.